When a volume is dragged in from the host workspace, the window already loads its own cleaned-up private copy. Selecting the variable in the OCT or OCTA data list then makes that list load the same variable again, and the handler works on the host's own array rather than the window's copy. The list should name the dropped variable without triggering a second load.

In load_dropped_workspace_volume, the dropped array goes through _sanitize_float_volume and is copied if the clean-up handed back the same object. The window keeps that copy, records volume_size, writes var_name into the transfer line edit, and then calls setCurrentText on comboBox_OCT or comboBox_OCTA. That call probably emits the combo box's change signal, so the selection handler runs and loads the variable again from the workspace. That handler would hold the host's array, not the private copy, and would repeat work that is already done. The copy made just before this point exists to keep the host's variable untouched, and the reload undoes that.

I will route both setCurrentText calls through the existing set_blocked helper. It probably blocks the widget's signals around the call, so the list still shows the name without reacting to it. This keeps the handlers connected for real user choices, which is better than disconnecting them or adding a "loading" flag. I will also extend the comment about the private copy to say why the list must not reload. set_blocked needs a check that it accepts a method name and argument this way. A test should drop a named volume for each kind and check three things: the combo shows the name, the selection handler is not called, and oct_data is still the window's copy rather than the host array.